When an item record can't be read, or nothing is shown, the item panel still offers the borrower details as if the item were on loan. A damaged or missing record should offer neither action. The panel's shown state should follow what the view last displayed.

Right now ItemPanel keeps m_shown as a std::optional<records::ItemRecord>, and shownItem() hands out a pointer to it or null. itemGates() turns that pointer into ItemGates{available, !available}. So a null pointer, whether from a damaged read or from no selection, makes the second gate true and offers who has the item. The separate loadItem() helper builds its own damaged message, apart from whatever the panel keeps.

I plan to hold an items::ItemView instead. It probably carries the optional record next to the rest of what the view needs, so the gates and the removal follow one object. shownItem() then reads m_shown.record, and clearValues() resets with m_shown = {}. itemGates() becomes shown && !available, which makes null offer nothing. loadItem() goes away, and any caller of it still needs a look. A test should pin three cases. A damaged record and an empty view give both gates false. An available record opens only the first gate, and an on-loan record opens only the second.